The app delegate's control-updating code is too big. It enables and checks the Select menu and the copy actions (open copy, open its folder, copy path, keep copy) by reaching into the result tables' selection and current group. The delegate should only handle its own buttons and run actions. The result tables should own the state of their menus. Nothing the user sees should change, and the delegate should get smaller and easier to follow.

Right now `TolvaneAppDelegate::updateControls` works out the enabled state of `openCopyAction`, `openCopyFolderAction` and `copyPathAction` from whether `pagesTable` has a selection. It enables the choose-all, choose-none, invert and least-saving actions when idle with groups and a root. It enables and checks `keepCopyAction` from `tables_->shownGroup()`, `tables_->currentCopy()`, `groupChosen` and `copyKept`. All of that is about the result tables' own view. I'll move it into a `ResultTables::updateActions(bool idle)` that reads its own `pagesGroup_` and `currentCopy()` directly. The delegate passes in only the one thing the tables can't know, which is whether the app is idle.

The conditions must stay exactly as they are. Choosing needs idle, a non-empty groups list and a non-empty root. The keep-copy action also needs a shown group ≥ 0, a current copy ≥ 0 and that group chosen, and it is checked only when that copy is kept. Using `pagesGroup_` in place of the delegate's `shownGroup()` is probably equivalent, since `shownGroup()` seems to return that member, but I'll verify. `updateControls` will call the new method, and it also gets a small helper so each button/action pair is enabled together. While I'm here I'll tidy the wrapping of one long expression in the images cell presenter. A test should check that with no copy selected the copy actions are disabled, and that while busy the Select actions and keep-copy are disabled.